The StripChart sources don't match the project's formatting style. Some statements are wrapped at a narrower width than the project's column limit. In the header, includes are out of sorted order and a friend template declaration sits on one line. Bring them into line so the code reads consistently and formatter runs stop producing noise.

In set_y_range, the debug_trace message that reports a refused Y range is split across two lines. In to_qt_date_time_format, the while loop that extends a run of unknown letters in the format string has its condition wrapped. Both fit on one line at the project's column limit, probably under a wider formatter setting. In the header, the explicit StripChart constructor is also wrapped, sample_history.h comes before update_bracket.h out of alphabetical order, and the UpdateScope friend template is written on one line where the style wants the template head on its own line.

The fix is purely formatting. Joining the lines and reordering the includes changes no behaviour: the guard in set_y_range still rejects non-finite bounds or minimum >= maximum, and the loop condition is unchanged. Reordering includes can in principle expose a missing include, so I should still check that everything builds. Beyond that there is no new behaviour to test, and the existing tests should pass as they are.